Frames built on this MFC layer ignore the standard MDI keyboard shortcuts. In a real Windows MDI application, Ctrl+F4 closes the active child window, Ctrl+F6 moves to the next child and Ctrl+Shift+F6 to the previous one. Here nothing happens. Users who switch between several open windows by keyboard cannot do so. Application code that calls the Win32 `TranslateMDISysAccel` for an MDI client also has nothing to call.

The keys should behave as they do on the platform. In particular, closing with Ctrl+F4 must still let a window decline to close, for example when it has unsaved changes.

Right now the frame header declares `CFrameWnd`, `CMDIFrameWnd` and `CMDIChildWnd`, along with message-map macros such as `ON_WM_MDIACTIVATE`. Nothing in it handles the MDI system accelerators. The MDI support file underneath keeps the active child per client in `m_hWndMdiActive`. It activates children through `DoActivate`, which sends `WM_NCACTIVATE` and `WM_MDIACTIVATE` and syncs the `QMdiArea`. It can list a client's children in creation order. So the pieces for "next" and "previous" already exist, but no keyboard path reaches them.

I want a free function named and typed like the Win32 one: `TranslateMDISysAccel(HWND hWndClient, LPMSG lpMsg)`. I will declare it just before `CMDIFrameWnd` so frame code and ported application code can call it unchanged.

I could instead bind `QShortcut`s on the `QMdiArea`, or rely on Qt's own subwindow shortcuts. I reject that for two reasons:
- Those shortcuts would act on Qt's subwindows directly and skip the message route the rest of this layer depends on.
- A close triggered that way would not go through `WM_SYSCOMMAND`, so a child with unsaved work could not refuse it.

For that reason Ctrl+F4 should post `WM_SYSCOMMAND` with `SC_CLOSE` to the active child rather than destroy it. Because the message is posted, the result arrives later and the child may still say no. Ctrl+F6 and Ctrl+Shift+F6 should go through the same activation path `DoActivate` uses, so `WM_MDIACTIVATE` reaches both the old and the new child.

The return value matters for message flow. The function returns TRUE only when the key is one of the three and there is an active child. Otherwise the message goes on to normal translation, so with no children open Ctrl+F6 is not eaten. I also need to think about:
- wrapping at both ends of the creation-order list;
- a single open child, where "next" probably just leaves it active;
- consuming only key-down messages, so a stray key-up does not fire the command twice;
- requiring Ctrl, and Shift only for the backward step.

Hidden or minimized children may need care too. The new cascade code, for comparison, skips invisible and minimized windows.

Beyond the declaration, the definition belongs in the MDI implementation file. Whoever pre-translates messages for the MDI frame, probably `CMDIFrameWnd::PreTranslateMessage`, must call it; that still needs a look. While I'm in the header I'll rewrap the longest `Create` and `LoadFrame` declarations and the `ON_WM_MDIACTIVATE` entry to a narrower width. Their defaults and the macro's contents stay exactly the same.

Tests should use the shared main-window fixture now used by the telnet and reader tests. They should check that:
- with several children open, Ctrl+F6 activates the next in creation order and wraps around;
- Ctrl+Shift+F6 goes the other way;
- `WM_MDIACTIVATE` reaches the affected children;
- Ctrl+F4 closes the active child only once the posted message is pumped;
- a child that refuses the close stays open;
- the call returns FALSE with no active child or for an unrelated key.